Two start-up failures are not pinned down today. When the program cannot create its folder under the user's Documents (for example, permission denied), the user should see exactly one message that names the folder it tried to make, not a string of boxes or silence. When a second copy of the program is started on a working folder whose log is already open, it should say so plainly, naming the folder, and then back off without touching the log or leaving stray files behind. Both behaviours need tests so they do not regress.

Start-up goes through PrepareRunState, which asks a FolderEnvironment where the profile, Documents, AppData and fallback base are, creates the program's folder, and reports problems through Report. The existing test already checks seeding of a fresh folder. What is not covered is the case where Documents exists but nothing under it can be created. My environment double answers FolderExists only for "/home/op/Documents", fails every CreateFolder with a "Permission denied" message, and has MyDocuments empty and FallbackBase pointing back at Documents. That forces every path the code might try into failure.

The risk there is that each failed attempt, or each candidate base, raises its own box, so the user gets several dialogs for one cause. I want the test to require exactly one report, and that it names "/home/op/Documents/QX9ZZ Software", the folder the user would actually have to fix. Checking the text for that path, rather than the whole message, keeps the test from breaking on wording changes while still proving the report is useful. If PrepareRunState currently reports more than once, that code probably needs to gather failures and report once; that part still needs a look when I run it.

The second case is the single-instance guard. A LogLock on log.txt plus ClaimWorkingFolder should succeed silently for the first copy, with no prompt asked. A second LogLock on the same log must make ClaimWorkingFolder return false after exactly one prompt titled "Log already open", whose text says "already open in another copy" and includes the working folder path, so the user knows which folder is busy.

"Touches nothing" is the part worth being strict about. After the refused claim, the folder should list only ".log.txt.lock" and "log.txt", with hidden files included so a leftover temp or backup file would show, and the log bytes must still equal kThreeContacts read back in binary mode. That catches any rewrite, repair or backup step that runs before the lock is checked. I keep ScriptedPrompter shared between both claims so the count proves the first claim asked nothing and the second asked once.